The updater sources do not match the project's formatting style. Closing-namespace comments have one space before the `//` where two are expected. Several `throw` statements and assignments run past the column limit. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the updater script launcher, the closing comments for both the anonymous namespace and `vlx` put a single space before `//`. The style puts two spaces there. Two statements are too long for the column limit. One builds the `aside` path from `UpdatePaths::parentFolder(currentAppPath)`, the `.vlx-update-old-` prefix, a new UUID and `.app`. The other is the one-line `if (pid < 0) throw UpdaterError::exception(...)`. The installer and archive files have the same problems: single-space namespace comments and overlong `UpdaterError::exception` calls. So the fix is the same in all three: apply what the formatter would produce, not hand-picked wrapping.

For the long assignment, I break after the `=` and keep the concatenation on a single continuation line. For the short-circuit throw, I move the `throw` onto its own indented line under the `if` rather than adding braces, because braces would be a style choice beyond what the formatter does. Nothing changes semantically. The script text, its arguments, the 0600 permission and the error messages stay byte-for-byte identical. Existing tests should pass unchanged, and the only new check worth having is that the formatter run in check mode reports no differences for these files.